The converter class carries all of the block handling itself. That covers inserting an INSERT, building a block's content on first use, placing copies and replaying them, plus the two maps of contents and per-block placement counts. It also counts placements inside Commencer. This mixes the entity walk with block bookkeeping and makes the class header heavy. I want block handling owned by something separate that the converter hands INSERTs to, with conversion output and interruption behaviour unchanged.

Today CConvertisseurDxf declares inserer, contenu, placer and rejouer, and holds Contenus, the map from each dxfBlock to its built ContenuBloc. It also holds Placements, the map of how many copies each block is placed as. Commencer walks every INSERT in the entities section and in each block, summing Copies() with somme_bornee into Placements. liberer_collecteurs clears Contenus. Visiter sends INSERTs with a Bloc to inserer. All of that block state lives in the converter, and it only reaches it through private members.

I'll move the maps and the four member functions into a class of their own in blocs.hpp/blocs.cpp. The converter keeps a forward declaration, a unique_ptr to it, and a friend declaration. The friendship matters because replay and content building still need EnCours, CollecteursContenu, collecteur_rang and interrompre. I'm keeping EnCours and CollecteursContenu in the converter, because the collectors record into them during the walk. Passing *this into Inserer avoids a back-pointer.

Other things have to move with it. The constructor and destructor now go where blocs.hpp is included, since the unique_ptr needs the complete type. The placement count moves into the new Commencer, and Visiter calls the new Inserer. liberer_collecteurs no longer clears Contenus, so the new class must drop its contents itself when a conversion starts again. That still needs a check. interrompre moves files but keeps its 1024-step cadence. A test should convert a drawing with nested and repeated INSERTs twice on one converter and get identical paths. It should also check that an interrupted conversion stays interrupted.